The base form's four action buttons ("Kayıt Ekle", "Kaydet", "Vazgeç", "Kayıt Sil") do no data work by default today. "Kayıt Sil" does nothing, and the form never reports a current record. So every data-entry window has to override all of them and keep the button state in step with its record query by hand. A window should be able to hand its record query to the base form and have the buttons act on that query and follow its state. Subclasses should still be able to override a button, for example to confirm before deleting.

Right now TBaseForm keeps its own State enum (Closed, Browse, Edit, Insert) and knows nothing about data. insertRecord sets Insert. postRecord and cancelRecord set Browse. deleteRecord is empty and hasCurrentRecord returns false, so the delete button can never run its action. Every subclass repeats the same wiring: call the query, then mirror its state with setState. That duplication is the whole need. The query type already tracks the same states, so the form's private enum is a parallel copy that must be kept in step by hand.

I'll make TBaseForm::State an alias of RecordQuery::State instead of mapping between two enums. Existing subclasses that say TBaseForm::State::Browse probably keep compiling, though I need to check that RecordQuery's enum has the same enumerators. setRecordQuery stores the query in a QPointer, because the form doesn't own it and the query may be destroyed first. It disconnects the previous query, connects stateChanged to setState, and syncs the state at once. Passing null clears the link, and the form keeps its last state. Each default virtual acts on the query when there is one: append, post, cancel, remove. Without a query the old setState fallback stays, so subclasses that haven't switched behave as before. hasCurrentRecord becomes "query exists and hasRecord()". Overrides can still intercept and call the base.

Edge cases: replacing one query with another must not leave stale connections that drive the buttons. A destroyed query must turn m_query null rather than dangling. A state change made on the query from elsewhere must still update the buttons. Tests should pin several things down. Setting a query adopts its current state. Each button calls the matching query operation. State signals update the enabled buttons. Delete runs only when the query has a record. Swapping queries drops the old connection. Without a query the old fallback still applies.